Today the credits picture ends only on Escape, on Return or a pad button pressed after being released, or at once on any mouse press. So picking Exit with a click ends the credits in the next frame, before anyone sees them. The credits should also come after the last level's celebration, and then return to the title with the music playing. In every case, any new press of a key, mouse button or pad button should end them, once all inputs have been let go.

Right now runCreditsFrame sets selectLatch when neither InputSelect nor InputMenuPlay is in the mask and the mouse is up. It quits when one of those is held and the latch is set, or as soon as the mouse is down. Escape and the mouse quit without any latch. That is why the click that chose Exit, still held, skips the credits. It also means a random key like an arrow never ends them. I want one rule: the latch arms only when nothing at all is held. That covers the mask, the mouse, any pad button, and every key code from 0 to KeyCodeCount. Any press after that ends the credits. So I'm writing an anyInputHeld helper, and Escape and the mouse lose their special paths.

The celebration after the last level will call showCredits with creditsToTitle set. In that case a press leads back to the title instead of Quit. The music faded out during the ending, so I reset its section, arm the fade and start it again, then enterTitle. I set selectLatch again so the same press doesn't count as a click on a title button. That assumes the title reads selectLatch the same way, which I still need to check. Tests should cover three things: a held click from Exit keeps the credits up, and a fresh click quits; after the celebration, a held press keeps the credits up; once released, a new press goes to Title with music volume above zero.